The test helpers live in a namespace called testing, which is easy to confuse with gtest's own ::testing. They are included by bare names such as "TempFolder.h", and some suites still roll their own temp-folder and file-reading code. Includes are not sorted, and some lines run long. I want one clearly named home for the shared test support, used the same way in every suite, so the tests read consistently and stay easy to maintain.

Right now this settings-file test includes "TempFolder.h" by bare name and pulls fixture, readAll, TempFolder and writeAll from rtw::testing. Inside namespace rtw, an unqualified testing:: is easy to misread as gtest's ::testing, and the memory-file test does in fact write ::testing::Test in full. I am moving the helpers to rtw::test and including them under a support/ prefix, so it is obvious they are ours. In this file that means changing the include path and the four using-declarations. I am keeping using-declarations rather than reopening the file as rtw::test, the way the rtwctl suites do. This suite is about settings, not the harness, so it makes sense to stay in rtw and name just the helpers it uses.

Along the way I sort the includes, which moves text/Cp1252.h after settings/, and I wrap the long EXPECT_EQ on the UTF-8 note. The expected text is unchanged, so the wrap only changes layout. Every suite that names the old namespace or path has to follow the same move, or it stops compiling. That includes the memory-file test, which should drop its own mkdtemp, slurp and put in favour of TempFolder, readAll and writeAll. No new test is needed. The suites passing unchanged under the new names is the check.